With PROT P in effect, the FTP client starts the TLS handshake on a data connection as soon as that connection comes up. This can be before the server has answered the transfer command with 125/150. Some servers, pyftpdlib for example, may drop a data connection that starts its handshake that early, so protected uploads and downloads fail. The handshake should wait until the connection is up and the server has accepted the transfer.

Right now SecureDataConnection checks dataProtected_ and then starts the handshake on dataSocket_ straight away. When the data connection is made before the transfer verb, for example in passive mode, the ClientHello can arrive before the server has answered STOR or RETR. Some servers do not tolerate that. I want the handshake to start at whichever of the two events comes second: the connection being up, or the 125/150 reply. I'll track this with two flags, dataReplySeen_ and dataTlsWaiting_. SecureDataConnection either defers or proceeds. A new SecureDataAfterReply, called from PutFirstReply and GetFirstReply, sets the reply flag and releases any deferred handshake. I'll move the actual handshake into StartDataTls.

Both flags must be cleared at the start of every transfer, in StartUpload and StartDownload, so nothing carries over between requests. As a guard, StartDataTls should return without doing anything unless the socket is wsConnected and has no TLS channel yet. That keeps the handshake from being started twice. Tests should cover both orders: the connection first then the reply, and the reply first then the connection. Each should produce exactly one handshake, with no handshake before 125/150, in both active and passive mode.